Statements written in MariaDB style can call now(3) to get the server's local date and time to the millisecond. Today only the empty-argument clock functions (now(), sysdate(), curdate(), curtime()) are translated for SQLite and PostgreSQL, so now(3) goes through unchanged and either fails or returns the wrong thing there. It should give the same result on every engine: local time with milliseconds, read when the statement runs, including inside a transaction, where a timestamp that is fixed at the transaction's start would be wrong. Calls with other arguments, such as now(4), should still be left as written.

The translation table lists each clock function as a lowercase call with an empty argument list. MatchCall gets the name by cutting the last two characters, "()", from the entry. It then accepts optional blanks before the opening parenthesis and inside the parentheses, and requires a closing parenthesis right after them. So an argument such as 3 never matches, and now(3) passes through untouched. I will add an entry "now(3)". On SQLite it becomes strftime with %f and 'localtime'. On PostgreSQL it becomes clock_timestamp() cast to timestamp(3). That cast drops the zone, as MariaDB's local form does. I use clock_timestamp() rather than now() because now() is fixed when the transaction starts, and transactions are starting to be used on server connections, so each statement has to read the clock itself.

For MatchCall, the simplest fix that fits is to split the entry at '(' and treat what sits between the parentheses as a literal argument. The argument is matched case-insensitively, and blanks are allowed around it. I move the repeated blank-skipping loop into a small SkipBlanks helper. I am not writing a general argument parser: only the literal 3 is wanted, and anything else, such as now(4), should still fall through unchanged. Order in the table does not matter. The "now(3)" entry comes before "now()". Otherwise "now()" would fail on "3" anyway, so this is really just for clarity. I also have to make sure the scan still respects word boundaries, so names like mynow() stay untouched.

The translation test should cover now( 3 ) with blanks inside the parentheses next to now(4) in one statement. It should check that SQLite and PostgreSQL get their forms for the first call, while now(4) and the MariaDB text stay as written.